Every poll of the win scan that carries a cursor still ships the scan's whole function text, and because the cursor is part of that text, the page compiles the full script afresh on every poll. Polls with a cursor should be tiny calls into a scan already on the page. After a reload, the poller must still recover at once with a full scan.

Today winScanCall wraps every call in the full function text. It builds window.__quillWinScan when the name is missing and then calls it, and the cursor is spliced into that script, so each cursor poll is a new large script. I want only the cursorless winScan() to carry the functions and install them. winScan(cursor) should then be a short call that answers null when window.__quillWinScan is not a function. A freshly loaded page answers null, and so does one where that name holds something else. I'm choosing null over rebuilding inside the short call because rebuilding would put the whole body back into every script. It means the poller has to react: in pollLoop, when a cursor poll succeeds with a null answer, I reset m_scanCursor and continue right away, with no sleep, so the page is scanned whole at once.

For tests, the WebEngine test should check that after a reload the cursor call yields null, also with a non-function value under the name. A cursorless scan should then return every notice, and the next cursor scan should return nothing. The poller test should pin the retry order, the absence of a pause before the full scan, and that the short script stays under 200 characters.